The link DNS interface only describes Windows, where the servers are set with netsh and left in place afterwards. It should describe what setting a link's DNS means on any system: look-ups go through the tunnel while it is up, and closing the tunnel gives the link back. Systems whose resolver has no per-link servers should not fail.

Right now the header declares SetLinkDnsServers taking a std::span<const IP>. Its comments are about Windows: netsh, failure only when a command cannot start, and a revert that does nothing. That is one platform's behaviour written into the shared interface. I'm renaming the call to SetLinkDns and having it take a const std::vector<IP>&. The header comment now says the tunnel's servers carry the look-ups while it is up, that a resolver with no per-link servers is left unchanged and the reason logged rather than returned as an error, and that RevertLinkDns on a link that no longer exists has nothing to undo.

The Windows specifics move onto the Windows definition: one netsh command per server, netsh errors are not failures, and revert is a no-op. Callers of SetLinkDnsServers probably need updating too. I'll check them. In the Windows tests only the call name changes. They should still pin down one netsh command per server with the adapter name as a single argument, a revert that runs nothing and succeeds, and an error mentioning "netsh" when netsh cannot start.